Pages that declare gb18030 are read as CP936 today. Characters CP936 lacks, such as 𠮷 or Hangul, either turn into U+FFFD or cannot be written as the declaration promises. Pages should read and write in GB18030 the way a browser does, so every character survives a round trip.

The conversion header only offers CP936 both ways: ToCp936, FromCp936, FromCp936Shown, and a check for CP936 text. The page code reads any declared non-UTF-8 charset as CP936, so a page that declares gb18030 loses whatever CP936 cannot hold. I'm adding FromGb18030 and ToGb18030 beside the CP936 pair. Decoding replaces an invalid sequence with U+FFFD, as a browser does. Encoding never needs a character reference, since GB18030 holds every code point. A byte that is not valid UTF-8 becomes U+FFFD's GB18030 form.

In the implementation I'll generalise the thread_local converters into one table indexed by conversion direction, each opened lazily. The UTF-8-to-CP936 routine and the CP936 decode loop become shared, converter-agnostic paths, so no loop is duplicated. The page-encoding decision gains a GB18030 case.

A test should round-trip body text containing 𠮷 and ☃ through a page declaring gb18030 and check the result has no U+FFFD. It should also cover a gb18030 declaration pushed past what a reader scans, which must fall back to UTF-8.